Several controller tests each define their own copy of a little-endian chunk stream builder for hand-made files, and the copies have already drifted: one has `f32` but not `str`, another the reverse. Tests should share one builder so a fix or addition lands everywhere at once.

This test file defines a local `Bytes` struct in its anonymous namespace. Its vector starts with a single zero byte, which another copy comments as the plain flag byte. `open` writes a 16-bit id plus four placeholder bytes and returns the offset. `close` patches in the size measured from that offset. `i32` appends little-endian, and `str` appends a NUL-terminated string. The mouse-input test has a near-identical copy that has `f32` where this one has `str`. The plan is to move the builder into a shared support header, `support/ChunkBytes.h`, as `ChunkBytes`. It has to be a superset, carrying the leading zero byte and `open`, `close`, `i32`, `f32` and `str` with the same encoding.

I keep a `using Bytes = ChunkBytes;` alias in each file so the existing test bodies, such as `loadBytes` taking `const Bytes&`, compile unchanged and the diff stays small. Renaming every use site would add churn for no gain. The shared type must still expose `v` publicly, since callers pass `b.v.data()` and `b.v.size()` to `load`. Other test files probably have copies too, and that still needs a look. The existing tests themselves pin the behaviour: if the shared builder's output differed byte for byte, their loads would break.